The code base mixes formatting styles. Some switch cases put the return on the same line as the case label. Some constructors cram the member initializers and an empty body onto one line. Brace initializers have no inner spaces in some places and have them in others. I want the sources brought to one consistent layout so that reviews and future diffs stay readable and nothing in behaviour changes.

In the event queue file, `filterBit` maps each `RtcEventType` to its `RTCEF_` filter bit with one-line `case X: return Y;` entries. The `RtcEventQueue` constructor is written entirely on one line, including the `QObject(parent)` initializer and the empty braces. Other files have the same habits: one-line constructors in the Linphone session and participant classes, `{a, b}` initializer lists in the tests, and continuation lines aligned to the opening parenthesis in `CallEngine`. There is no bug to fix. The issue is only inconsistency, and it probably comes from files having been edited by hand under different conventions.

I am applying one style across every file rather than touching only the worst spots, because partial reformatting leaves the same churn for later. In this file, each case label goes on its own line with its return indented beneath it. The constructor gets its initializer on a separate line starting with a colon, and its empty body gets its own braces. The mapping must not change: every enum value still returns the same bit, and unknown values still fall through to return 0. The existing queue tests, such as the filtering test, should pass unchanged apart from their own brace spacing. That result confirms the edit is purely about layout.